The evidence and events recorder tests each repeat the same scaffolding. Each one sets up a data directory whose file opens can be made to fail with a chosen errno. Each one also hand-rolls a sleep-and-tick loop that waits for a side file to reach the "closed" state before reading its JSON. The copies are drifting apart and pull in extra includes. I want this shared in the recorder test fixture so the tests read as what they check, with the same assertions as today.

Right now SideFileClosesOnlyWhenItsLinesAreWritten and RowsOutlastAnOutageAndAreHashed each do the same two things. First, each calls rec->setDataDirectory with a lambda over a local failing flag. That lambda either forwards to openForAppend or sets errno (EIO in one test, ENOSPC in the other) and returns -1. Second, each polls a side file up to 500 times. Every pass sleeps 10 ms, advances the clock by 100 ms, calls tickEvidence, and checks whether the parsed JSON state is "closed". The evidence test reads the JSON through a local side() helper keyed by kLp. The events test builds its own lambda around sideFilePath(record) and QJsonDocument. The duplication is why both files need QThread, QJsonDocument, QJsonObject, cerrno and shell/AppendFile.h.

I'll move both pieces into the fixture. The failing flag becomes a fixture member so tests can keep toggling `failing = true/false` as they do now. One helper takes the errno and installs the opener. The other takes a record file path, derives the side file itself, runs the same bounded wait, and returns the final object. Passing the data file path rather than a series key fits both callers. The evidence test passes inRec(kLp...) and the events test passes record, so the helper has to call sideFilePath on what it is given. I'll keep the loop bound and clock step as they are so timing behaviour doesn't change.

If the side file never closes, the helper simply returns the last object. The byte-count expectations then fail, which is informative enough. The expectations themselves stay the same: record_bytes matches the LP file size and the file has 5 newline-terminated lines, and events_bytes matches the events file size. After the cleanup, the now-unused includes come out of both test files.